When orders are pulled from the marketplace, text that comes straight from the store's reply (order ids, line item ids, product titles, SKUs, buyer names) is pasted raw into the sync event list, the store log and the run's report lines. If one of these values is empty, has leading or trailing blanks, or contains a line break, the message is misleading: words run together, entries split, or the value seems to be missing. Every connector should show these marketplace-supplied values clearly delimited, the same way everywhere, so users can tell exactly what the store sent.

In this connector, the order id is kept in `ordenActual_` and used in the run-failure line built by `lineaFalloCorrida`. It is also used in the cancelled or pending notice, in the warning pair written to `mEventos` and `gLogEvento` when the consignee can't be created, and in both catch blocks around `escribe`. The line item id goes into the zero-units exception. The title and SKU go into the "not found in Ordaxis" and "no SKU in Amazon" report lines. All of these are joined with plain `+`, so whatever bytes the store returned end up unmarked inside our own prose.

The cause is simple. We have no boundary between our text and theirs. A messages like "OR:" + id + "PASO: " already runs the id into the next word. An id with a carriage return breaks the "\r -> " layout. A blank title gives a line that ends in "Nombre: " with nothing after it. The fix is to route every reply-sourced value through one quoting helper, `text::citaRespuesta` from platform/text/reply_quote.h, so all connectors (eBay, Magento, Linio, PrestaShop and this one) render them the same way. I could add quotes by hand at each call site, or trim the values first. But hand-placed quotes would drift between connectors. Trimming would hide exactly what we want to show, and elsewhere the code deliberately keeps names as sent.

The rule I apply is to quote only what came from the marketplace. Our own fixed text, `run.paso()`, and error strings from our writer or from exceptions (`error`, `e.what()`) stay as they are. The zero-units exception quotes `itemId` when it is built. When that exception reaches the catch block, `e.what()` is appended unquoted, so the id is quoted once rather than twice. The store-level line in `lineaFalloTienda` has no reply value and is left alone. The `mEventos.add("")` spacer stays too.

There are some edge cases. `ordenActual_` may still be empty when a run fails before any order is read, and a quoted empty value makes that visible. The bare `id` line after "Aviso:" becomes a quoted line, so it can't be mistaken for part of the error. The two log destinations, `mEventos` and `gLogEvento`, should get the same quoted form so they match. `compruebaUnidades(skuLimpio, cantidad)` still receives the raw SKU. If its message includes the SKU, it probably needs the same treatment in the shared connectors code, and that still needs a look. The quoting must not change the values used for lookups or written into documents, only the text shown to users.

Beyond this file, each connector needs the include and the same wrapping at its report lines: titles, SKUs, consignee names and the eBay missing-price message. I also want to check any other connector that builds similar "Nombre:"/"Clave:" lines, so none is left inconsistent.

A test should feed an order whose id, title and SKU include a line break, surrounding blanks, and an empty value. It should then check that each appears in the event list and store log as one delimited value and stays on its own entry. It should also check that the zero-units message contains the item id quoted exactly once, and that lookups still use the unquoted SKU.